The templated lambda in Batch::writeResults that writes each result column is laid out unlike the project's other multi-line function bodies, with its opening brace and its invocation on the signature and closing lines. It should match the house style, with behaviour unchanged.

Batch::writeResults builds a Row and then invokes an index-sequence lambda in place. For each column below m_resultColumns, the lambda writes a comma and then calls that column's writer. It is a fold over std::make_index_sequence of std::size(resultColumns), so the writers compile in place. The only problem is layout. The opening brace sits on the lambda's signature line and the call sits on the closing-brace line. The project's formatting, probably a formatter's brace rule, puts a multi-line function body's brace on its own line.

I move the brace to its own line. I also put the invocation with the index sequence on a line of its own after the closing brace. The tokens stay the same, so the fold expression, the column bound check and the returned pointer keep their meaning. Nothing else needs to change for this. No new test is needed. The existing result-writing tests should still pass, and a run of the formatter should leave this function untouched.